Scrolling or repainting a window full of long shaped words (paragraphs of hundreds of thousands of characters) is slow. The single cache bound lets layouts that were just drawn be dropped and rebuilt on the next paint. What one paint draws should stay laid out for the next paint, and other layouts should still be kept within a small bound.

Today the kept layouts live in one least-recently-drawn cache bounded by kKeptLayoutBytes, plus one oversized layout kept on the side. A window that shows several long words therefore evicts its own visible layouts during a single paint. Every repaint then rebuilds all of them. To fix this, the cache has to know which layouts the latest paint drew. I considered a separate per-window cache, but it seems heavier. Instead I want the paint's own lifetime to mark the boundary. VeskHtmlPaintInfo is built once per paint. Its constructor can call VeskKeptLayoutsPaintBegins and a new destructor can call VeskKeptLayoutsPaintEnds, which trims the layouts not drawn in that paint down to their bound.

Because the info object now brackets a paint, copying it would end a paint twice. The header therefore deletes the copy operations. Paints may nest, so begins and ends need a depth count, and the end that matters is the outermost one. The BoundedCache needs a Trim that spares the layouts drawn in the latest paint. A test should pin down that Trim never erases a spared entry and erases the oldest unspared ones first.